The application can crash, or at least misbehave, when the log's table view is destroyed, for example when the window closes. Tooltips for cut lines must keep working, but tearing down the view should finish cleanly, without touching the view while it is half gone.

EventLog installs itself as an event filter on both view_ and its viewport. Its eventFilter tests watched == view_->viewport() first, before it looks at anything else, so every event either object receives calls viewport() on the view. While the QTableView is being destroyed, its children are removed and those events still pass through the filter on view_. By then the scroll-area part of the view is probably already torn down, so calling viewport() on it is a call into a half-destroyed object.

I will fetch the viewport once in the constructor, keep it in a new QWidget* member next to view_ in the header, and install the filter on that pointer. The ToolTip check then becomes a plain pointer comparison that never calls into the view. I could put the type check first instead, but that only makes the problem rarer, and a comment should say why the stored pointer is used. One caveat: if anything calls setViewport later, the stored pointer goes stale. That still needs a look. A test should destroy the view while EventLog is alive without crashing, and check that tooltips still appear on truncated rows.